When a download is also imported into the long-term store, the copy kept for the next time is saved before the import runs. That kept download is meant to tell the next import which records are already stored. If the import then fails, the store can be told it holds rows it never received. The kept download should only be saved once the import has been attempted.

Right now RunDownload calls KeepForNextTime as soon as it builds the counter info. It then prints the dump path and checks the CSV. Only after all that does it import the history into the store at context.store_path, catching any std::exception and reporting it through display.Status. The next import probably treats the rows it shares with the kept download as already stored and skips them. So keeping the download first is backwards: a failed or skipped import would still leave a record of those rows. The fix is to move KeepForNextTime, the dump path output and the CSV check below the store block. The output and exit code stay the same, and the dump still comes first on disk.

A store failure still only reports and does not fail the download. That means a download can be kept even when its import threw. This case also needs a look, because the import side apparently has to stop trusting a kept download it never imported. A test should pin down that a kept download which was never imported leads the next import to add every record and its notes.